The hemmed-king tests describe their positions as long lists of side, piece, file and rank tuples. You can't easily check these against a board, so it is hard to confirm that they really show the right-hand and left-hand king rows they claim to test. I'd like these three positions written as compact board diagrams that a reader can check at a glance, with the same expected scores. Separately, the death test for formation-root evaluation on a silver-square value should be dropped. It depends on a debug-only assertion message and randomly filled tables, and it doesn't earn its keep.

HemmedKingRowsKeepTheirQuirks builds three positions with BuildPosition. Each one lists every piece: for side 0, king on 6八, golds on 8八 and 7九, silver on 7八; the mirrored left-hand row has the king on 4八; for side 1, the row sits on 8二, 7二, 7一 with the king on 6二. In every case the opposing king is the only other piece. The assertions expect -165, -165 - 180 and -165. The quirks are exactly about which side of the board the cluster sits on, so a reader has to map each tuple mentally to verify the test. A diagram makes the shape visible.

I'll write each position as a diagram string read rank by rank from 一 to 九, with files 9 down to 1 left to right, and b or w for the side to move. I'll check each one square by square. "1GSK5" on rank 8 with "2G6" on rank 9 gives gold 8八, silver 7八, king 6八 and gold 7九. "5KSG1" over "6G2" gives king 4八, silver 3八, gold 2八 and gold 3九. "2g6" over "1gsk5" with w to move reproduces side 1's pieces and mover, and "4K4" on the last rank places side 0's king on 5九. The call arguments stay as they are, including the 6, 8 passed for side 1, and so do the expected values. The comment about side 1 reading absolute files still holds. The diagram helper has to parse the mover token and place lowercase letters as side 1, which is worth confirming before I rely on it. I'm not switching the flagEffect piece lists in the Yagura test, because those are deliberately small deltas added to a base position, and tuples suit that better.

The FormationRootDeathTest case asserts, only without NDEBUG, that EvalFormationRoot dies with a message containing "silverSquare" when passed 0x55. It also checks that evaluation with 0 matches the turned position. The first part couples the test to an internal assertion's wording and to build mode. The second probably overlaps the turned-position test at the top of the suite, though I should confirm that test covers the formation root before removing it.

After dropping the death test, I need to check whether FillRandomRootTables, TurnedKeepingIds and MoveRecord are still used elsewhere in this file, and remove any includes or helpers that become dead, so unused-symbol warnings don't appear. The rewritten hemmed-king test should still pin the three exact scores, and those must pass unchanged.